Rotated latitude/longitude grids (template 1) with a non-zero angle of rotation need their geographic coordinates checked. The angle should turn the lattice about the rotated pole before the pole is moved. When the pole is off the axis, this changes latitudes as well as longitudes. Nothing currently pins this behaviour down, so it could silently follow ecCodes' different convention and give users wrong point locations.

`grib2_grid_coordinates` turns a `GridDefinition` with `template_number` 1, a south pole position and a `rotation_angle` into geographic latitudes and longitudes. I still need to confirm the order in which it applies the angle and the pole move. The reading I want is this: the angle is applied in the rotated frame, as a turn about the rotated polar axis, and only then is the pole moved. With the south pole at -30 latitude, this moves points north and south, not just east and west. ecCodes takes the angle off the geographic longitude after moving the pole and leaves latitudes alone. Its output would therefore disagree on exactly the points that matter, so I can't use it to produce expected values.

I'll build a 2 by 2 `lat_lon` grid with the pole at (-30, 10) and a rotation angle of 60. The first longitude and the angle are chosen so the rotated longitudes come out at 0 and 90. The rotated latitudes are 0 and -30. The expected values are worked by hand, where the sines and cosines at 30 degrees are exact. The two points on the rotated equator land at (60, 10) and (0, 100). At rotated latitude -30, l' = 0 gives (30, 10). The last point, at l' = 90, gives asin(-0.25) and 10 + atan(2). That last one exercises the general case with no symmetry to hide a sign or order error. The test checks both arrays to 1e-9 per point, and first asserts the point count so a size mismatch fails cleanly.